When the capcode increment pass refuses a row's increment, the refused value can still end up in the pager record, because a later store in the same pass reads it back from that row's box. Only accepted values should reach the record. Separately, asking the editor for a label or list it does not have should fail clearly, naming the window and the missing control. It should not return a null pointer or throw a bare "no such list".

Today `labelNamed` returns a `tk::Label*` that is nullptr for an unknown name. Every caller, in `showAllPages`, `hideReducedControls`, `buildGeneralTab` and the tests, dereferences it without checking, so a typo means undefined behaviour, not an error. `list` throws `std::out_of_range("no such list")`, which names neither the window nor the list. A missing name is a programming error, so I want both to return references and throw `tk::ProgrammingError` with `formName(variant_)` and the requested name. The unused `<stdexcept>` include can then go. Callers switch from `->` to `.`, or drop the leading `*`, and the tests need the same edit.

For the increment pass, a refused row's box still shows the refused value, and the same pass then stores the boxes into the record. I keep a per-row flag for the four capcode rows, set when a row's increment is refused, which the store consults so that it skips those rows. The flags must start clear for each pass. `collectRecordInto`, which switches between `controlsToRecord` and `readCapcodeControl`, has no callers left and can go. The test should drive `StepCmd` through a real click, check its "Manually Increment" caption, and pin down that the refused row's box keeps its text while the record keeps its old value.